When a path ends in a lone DBCS lead byte, AppendPath appends a backslash after it and joins the component. That backslash then reads as the second half of a double-byte character, so the result names a different folder than the caller meant. The join should instead be refused, with the buffer left byte-for-byte unchanged, just as a join that does not fit is refused today. Silently producing a path to the wrong place is worse than failing, because the caller cannot tell.

The first test expects a path such as C:\ followed by the lone byte 0x95 and the component X to come back as that path, a backslash and X. In other words, the current contract says a trailing lead byte gets a separator like any other last byte. That separator completes the lead byte into one character, so the path has no separator at that point and points somewhere else. The same table checks that a backslash which really is the trail byte of a character, as with 83 5C, still gets a separator of its own. Those cases stay as they are.

I think a lone lead byte is malformed input. AppendPath should not repair it by guessing, such as dropping the byte or adding a second separator. A guess could still name the wrong folder. The honest answer is the existing failure path, so I move the case out of the join table and into the test for refused joins. That test already checks that a refusal leaves the whole buffer untouched, including the 'x' padding past the terminator. I turn its loop into a table of path, component and expected result: the 255-byte path with "ab" fits, with "abc" does not, and the lone lead byte with "X" is refused. The expected count becomes explicit, so the old length-based guess goes away.

AppendPath itself has to detect that the last character is an unpaired lead byte. It must do this with the same character walk it uses for the 5C trail case, and then return 0 before it writes anything. Any callers that assume a join always succeeds on short paths probably need a look.